Counting k-mer profiles spends time on every block checking it for bytes outside the bases before any counting starts, yet nearly all input is clean. Clean input should count faster, while input with a stray byte still gives the same counts and reports the bad byte at the same position as today.

Today `block` splits each stretch of input into runs of bases before counting; the runs go through the fast loop, and `count_run` counts them. `count_run` handles several cases: sparse noting up to `sparse_until_`, allocating the wide table on first use once `kmers_` reaches `wide_from_`, wide2/wide3 adds in whole steps, and dense adds for the rest. The loops can already take back a `kBlock`-sized unit (4096 bytes) when they meet an invalid byte, so I want to count optimistically. While `hopeful_` is set, a block goes straight into the loop. If the loop reports a foreign byte, the block is taken back, `doubted_` is set, and that block is handled the careful way.

To do this I move `kBlock` into the class. I pull the wide-table allocation out into `ensure_wide`, and I add `wide_loop(take_back)` to choose the wide2 or wide3 kernel with or without take-back. The run counting and `step` are reworked around `try_run`. The run-splitting include probably moves to wherever the careful path ends up; I still need to check that. A take-back must leave `code_`, `need_`, `kmers_`, `ntouched_`, the table and the wide table exactly as they were before the block. Tests should put a bad byte at a block's first byte, its last byte and in the middle, during both sparse and wide phases. They should check that the counts and `bad_` match the careful path.